The server-outage test for Postgres readings is timing-sensitive. How many readings it records depends on how quickly the event loop's pump returns. On a fast machine the outage can overfill the reading buffer and the test fails spuriously. Cap the feed rate by wall-clock time so the test stays reliable.

Right now `feed_for` records one reading and then calls `app.Loop().PumpFor(10ms)`, looping until the span ends. The rate is only bounded if `PumpFor` really blocks for the full 10 ms. It probably can return earlier when it has nothing left to do. If it does, the loop records readings as fast as the machine allows, and during the outage they can outgrow the buffer. Then the "loses no reading" assertion fails for reasons unrelated to the code under test.

I'll tie the pacing to `steady_clock` instead of trusting the pump's duration. Each step records a batch of 10 readings. It then keeps pumping in short 2 ms slices until 10 ms of real time has passed. That gives at most 10 readings per 10 ms on any machine, and the loop still gets serviced throughout the step. I'll leave a comment stating that bound, because anyone who later speeds up the feed needs to know why it is there. Batching also keeps a reasonable number of readings flowing on slow machines. The `next % 30000` value scheme stays as it is, so the order check is unaffected.